The Time command switches to whole calendar seconds for any run of 4000 seconds or more. That limit assumed a pulse count that covers only about 4295 seconds. Clock pulses are now ten microseconds, so the counter covers far longer runs, and long timings lose their fractional part for no reason. Runs below 10000 seconds should show the pulse-based form with correct seconds and milliseconds, even when their microseconds no longer fit a CARD. Runs from 10000 seconds on should keep the calendar's whole-second form.

TimeCommand reads the calendar clock and the pulse counter around the run. If the calendar seconds are below kPulseRange (4000), it shows PulsesToSecs. For a minute or more it also shows hh:mm:ss.mmm, built from PulsesToMicroseconds, which it computes before the under-60-seconds check. With a ten-microsecond pulse the counter wraps only after about 11.9 hours, so I can raise the cutoff to 10000 calendar seconds. That creates a new problem. PulsesToMicroseconds returns a CARD that saturates at UINT32_MAX beyond about 4295 seconds. In the 4295–10000 second range, the whole seconds would stick near 4294 and the millisecond digit would be wrong.

I could derive the milliseconds from the float t, but a REAL's 24 bits at several thousand seconds cannot resolve the millisecond digit reliably. I could multiply pulses by ten myself, but that hard-codes the host's pulse length, which BasicTime is meant to hide. Instead I use a small helper that trusts PulsesToMicroseconds while it is exact. When the result comes back as UINT32_MAX, the helper splits the count into two halves, converts each, and adds them in 64 bits. The conversion is linear, so the sum is exact. If an exact result happens to equal UINT32_MAX, it is only split needlessly, which is still correct. The recursion stops once a count's microseconds fit a CARD, or at fewer than two pulses, and stays shallow. I compute it only in the one-minute-or-more branch. The results divided by 1000000 stay well inside int32_t.

The TimeForms tests should pin down runs at 4000, 5000 and 9999 seconds keeping the pulse form with correct milliseconds, and 10000 seconds switching to whole seconds. Alongside them go the ten-microsecond inputs for the shorter cases and a contract test that PulsesToMicroseconds is exact or saturating.